The main window's menu bar is close to empty. File holds only Exit. The Extensions menu holds one hidden Schedules item, and the whole menu is hidden. There is no Help menu. Users see none of the commands they expect and have no way to open the logs folder. The menu bar should show the full set of File, Extensions and Help items. Commands that can't run yet should show as disabled rather than be left out. Choosing View Logs Directory should open the program's logs folder in the desktop file manager.

Today buildMenus creates a File menu holding only Exit, wired through connectGuarded to Exit_Click. It adds an Options menu of checkable display options, and an Extensions menu whose one item, mnuSchedules, is hidden. Because that menu would otherwise be empty, the Extensions menu action is hidden as well. There is no Help menu. The window therefore shows a bare menu bar, and none of the commands people look for are there, not even disabled.

I want to lay out the full menu structure now, in its final order, and fill in commands as they arrive. Most items have no command behind them yet. I could leave them out and add them one by one later, but then the menu order has to be reworked each time, and users can't see what is coming. So I'm adding a small local helper, disabledItem, that adds an action and disables it. Each placeholder is a single line, and the intent is stated in a comment. Where the header needs to hold onto an item (mnuFindAvailable, mnuTransferString, ShowHelp, HelpAbout, mnuCheckForUpdatedVersion), I wrap it in named() so tests can find it by object name. The separators in Extensions and Help get names too, seperator9 and seperator33. That spelling is odd but I keep it exactly as is, because something may look those names up. In File, two separators sit next to each other with a comment marking where "Refresh database" and "Load new tree starting with..." will go. Qt usually collapses adjacent separators, so that gap shouldn't show. Delete selected object gets the standard Delete shortcut. Since the item is disabled, the shortcut won't fire until the command is enabled.

ExportTree and mnuFindExtension are created as ordinary enabled actions with no handler in this file. The header exposes them through exportTreeItem() and findExtensionItem(), with a note that the tree's tools carry out their commands. The owner of the shared state also now holds TreeExport and FindExtension, so the wiring probably happens there. I still need to confirm it does, because otherwise these items would be enabled but do nothing when clicked. Now that mnuFindExtension is a visible item in Extensions, the menu no longer needs hiding, so I'm dropping that hide call. mnuSchedules becomes a disabled item and stays hidden.

View Logs Directory is the one new command that works in full. mnuViewLogs_Click takes the program folder from m_state.environment.programFolder, asks it for the "logs" entry, turns that into a file URL with QUrl::fromLocalFile, and passes it to m_state.environment.urlOpener.openUrl. Going through the environment's opener instead of calling QDesktopServices directly keeps the action testable: a fake opener can record the URL. The handler is connected with connectGuarded on m_state.prompts, matching Exit, so any failure is reported the same way. I'm not checking here whether the folder exists. What happens if it's missing is up to the opener, and I should check how it reports that.

The header needs the new members and the public mnuViewLogs_Click declaration. This file also needs the UrlOpener and QUrl includes.

Tests should pin down several things. The menu bar shows File, Options, Extensions and Help, and Extensions is now visible. Each named item can be found and has the expected enabled state: mnuViewLogs, ExportTree and mnuFindExtension enabled, the placeholders disabled, mnuSchedules hidden. Triggering mnuViewLogs passes the opener the file URL of the program folder's logs path. The File menu order should be checked too, ending with Exit after a separator.